Several tests in the DFU package suite each hand-build a zip containing one firmware image: a manifest naming the image under some key, a bin file and a dat file. The same inline manifest JSON is repeated in many places. I want one shared way for tests to build these packages, so that future changes to the package layout touch a single place.

Right now package_around builds its zip by hand. It writes a manifest.json that names the given key with "x.bin" and "x.dat", then adds a filler image capped at 65536 bytes and the raw init packet. The refusal test in the package tests has its own one_image lambda with the same JSON, and application_package repeats the pattern under the "app" name. Some refusal cases also spell out the zip inline. That is three copies of the same manifest string, and they can drift apart. So I'm moving to a shared one_image_package helper that takes the manifest key, a base name, the firmware, the init packet and an optional deflated flag. package_around then keeps only its own logic: choosing the key from the init packet type and sizing the image from app_size, sd_size and bl_size.

The archive must not change. It should still use "x" as the base name and still receive the init packet bytes unencoded. The helper needs to pass the init packet through as given, because some callers deliberately send an invalid packet, such as 600 junk bytes or a packet cut to 40 bytes. The helper probably belongs in a shared test header. The existing refusal messages, which name 'app.dat', still pin down that the names stay the same, so any change to those messages would show that the helper built a different archive.